Running quillmere with no option, or with only --model FILE, currently starts the headless application, because there is no desktop interface yet. We want those invocations to open the desktop application, with a tray icon and a window. When no display is available, the program should still fall back to headless. The desktop application must not be a second copy of the recording, transcript and HTTP API logic. It should run the same core as --headless on the desktop's own event loop, and add only its window layer, its first-launch window and its global shortcuts.

The header now offers one way to build the headless application. Its constructor takes a PlainMainLoop and HeadlessOptions, and requestShutdown(int signal) handles SIGINT and SIGTERM by stopping and exporting any recording in progress and then quitting the loop. Everything else is hidden in Parts. A desktop front end needs that same core: state, configuration, audio devices, transcript storage and the HTTP interface. Copying it would let the two front ends drift apart, so I want the desktop to create the same object on its own loop.

I will add a second constructor that takes a generic MainLoop and an ApplicationShell holding the desktop's contributions. These are a presentation and a file revealer, forward-declared so this header does not pull in UI code. They also include a quit callback, because only PlainMainLoop is known to quit itself, so the callback is required with any other loop. Two hooks go inside the start-up task. beforeModelsLoad runs once HTTP is up, for the first-launch window. afterStartUp runs at the end, for the global shortcuts. A flag, loadRecentMeetingsAtStartUp, defaults to true. Headless keeps reading the transcript folder at start-up for the API, while the desktop turns the flag off and lists the folder lazily when the sidebar first shows. A default-constructed shell therefore gives the current headless behaviour.

The desktop also needs access to the core. I will add requestQuit, which a Quit item or a session logout calls and which behaves like a signal. I will also add accessors for state, config, audioDevices, storage and options. Argument parsing moves into parseApplicationArguments, so runDesktop can read `[--headless] [--model FILE]` the same way runHeadless does. It returns an exit status for --help or a bad option and nothing otherwise. main then routes no arguments, or a leading --model, to runDesktop when hasDisplay() is true, and falls back to headless with a log line otherwise.

Tests should pin down three things. An empty shell must behave exactly like today's headless start-up. Both hooks must run once and in order. requestQuit must export a recording in progress before calling the quit callback.